A scheduled plan (batch file) can be edited by someone else while a task runs it, even though cmd reads it from disk as it goes. What was checked should be what runs. Also, when a plan is deleted after scheduling, the user should hear that the batch file is missing, not that it is unreadable.

Right now ReadPlanFile gets the bytes and a hold from the system's read-and-hold call, builds reading.plan from the bytes, and then lets the hold go. So once the reading returns, nothing keeps the plan file locked while cmd works through it. I will move the held file into PlanReading as a shared_ptr to platform::HeldFile and forward-declare HeldFile in the header. Then whoever owns the reading keeps the file held for as long as it lives. The callers that start the run probably need checking to make sure the reading stays alive until cmd is done.

WriteAccessRefusal always put plan.path in front of plan.folder. With a task scheduler present, a plan deleted after 予約 then gets its access checked on a path that no longer exists, and the message comes out as "unreadable". I will check the folder always and add the plan path at the front only when system.Facts reports the file exists. Tests should pin two things. First, deleting plan.bat gives kScheduledRunNotStarted with a "バッチファイルがない" notice. Second, opening the plan for write while it runs fails with ERROR_SHARING_VIOLATION.